The capture tests write half-scale tone WAV fixtures lasting 30 s each, far longer than any test needs. That makes every fixture bigger and slower to write than it has to be. The tones should be shorter while still outlasting every test that plays them.

Today `tone(bin)` in `CaptureTest` writes `bin<N>.wav` only when it does not exist yet. The file holds a stereo tone at `bin * kRate / 2048.0` Hz, amplitude 0.5, at `kRate`, lasting 30 s. The only promise in the comment is that the tone is longer than any test. Every extra second is more samples to generate and write for each bin used. So I want to cut the length to 20 s and change nothing else: frequency, amplitude, rate, channel count and the caching by `fs::exists` stay the same. The comment must change with it, so the stated length matches the code.

The risk is a test that plays a tone for longer than 20 s and then hears it end. I still need to check the longest capture test, counting waits and timeouts. Sanitizer builds need particular care, since the capture code now waits up to 2 s for the server to answer there. A fixture left over from an earlier run keeps its 30 s length because it is reused, not rewritten. That is harmless, since longer still meets the promise. No new test is needed; the existing capture tests passing from a clean fixture directory, in sanitizer builds too, shows 20 s is enough.